When the program asks the desktop portal for the colour scheme in a session that has no D-Bus session bus, GLib starts a private bus of its own through dbus-launch and leaves it running after the program exits. That bus has no portal, so the question can never be answered. In such a session the program should just report the scheme as absent and start nothing.

Right now `Steps::start` calls `g_bus_get` for the session bus no matter what. When `DBUS_SESSION_BUS_ADDRESS` is unset and no per-user bus exists, GLib falls back to autolaunching one. It forks dbus-launch from the calling thread, and the new bus outlives us. The answer still ends up as no scheme, because nothing on a fresh bus provides the portal. So the autolaunch is pure cost plus a leaked process. I would rather not start GLib's machinery at all when there is plainly nothing to talk to. So before `g_bus_get` I check whether a bus is known. That means either a non-empty `DBUS_SESSION_BUS_ADDRESS`, or a socket at `$XDG_RUNTIME_DIR/bus`, which I confirm with `stat` and `S_ISSOCK`. An empty runtime dir or a non-socket file there counts as no bus. If neither is found, I call `finish(std::nullopt)` straight away, the same outcome as a failed lookup. I could try to turn off autolaunch inside GLib instead, but probably nothing at the call site does that cleanly. Checking the same places GLib would look first is simpler.

The test should build a session with the address empty and `XDG_RUNTIME_DIR` set to an empty temp folder. `PATH` should point first at a fake dbus-launch that touches a marker file. I am not sure how an empty `DBUS_SESSION_BUS_ADDRESS` reaches the child. The session-bus check treats an empty address the same as an unset one, but that is worth confirming. The test then asserts two things: "scheme absent" is printed, and the marker was never created.